When a CSS style sheet or Python script is opened in the editor, Markdown styling is turned off and the text appears plain. The editor should colour these files by their language, the way a code editor does. The colouring should follow edits as the user types, be redone whenever the whole text is set or restyled, and be dropped cleanly when the file type changes.

At present StyledTextDocument styles text only through the Markdown engine. setText(), restyleAll() and contentsChanged() each run processMarkdown when markdown_ is on, and do nothing when it is off. Non-Markdown files therefore render unstyled. I plan to give the document a CodeHighlighter member, code_, and add a setCodeLanguage() setter. The view controller's applyFontForType() will call it with a language derived from the file type. Each of the three paths gets a code branch next to the Markdown one. setText() and restyleAll() call highlightAll on the store. contentsChanged() asks the highlighter for the range that textReplaced() affects and unions it, together with the store's touched range, into the blocks to re-render. That way an edit re-renders only the lines whose colouring moved. When the document is detached, I call invalidate() so the highlighter's incremental state doesn't go stale behind edits it never saw.

Switching languages needs care. If the old language was coloured, the store still holds those styles. So I reset the store to its own string and re-render all blocks, which clears the stale colour at once. Switching from none does nothing immediately; the new language applies at the next setText() or restyleAll(), as the header comment says. Setting the same language returns early. Tests should check three things: a script gets coloured after setText(), a typed edit re-renders the affected lines, and switching a coloured file to none removes its styling.